A watch-only wallet keeps the viewing key text it was created from. When such a wallet is opened again, that stored key has to be checked again: it must still suit the wallet's network and the current regtest upgrade settings. If it no longer loads, the wallet should be reported as corrupt, with the underlying reason kept in the message. Exporting viewing keys from the wallet should require the exact wallet passphrase. It should return the stored Sapling key text unchanged, along with the other viewing keys. These rules should be pinned down by tests.

The wallet type already takes a records::WalletData whose watch_only part carries the stored key text, its encoding label ("sapling-extfvk" or "ufvk") and a further numeric field. It is built with a path, a passphrase and a lock from storage::lock_wallet. The tests call load_watch_only_keys and export_viewing_keys on it. The viewkey tests so far cover import and export on bare key sets. Nothing pins down what happens when a wallet's own stored key is loaded again. How the wallet does that still needs a look, since the behaviour I want fixed is in its code rather than here.

A stored key is not the same as a freshly typed one. The network setting or the regtest NU2 height can differ from when the wallet was written. A Regtest extfvk that loaded with NU2 at 0 must fail once NU2 sits at 1, for the orchard-only reason. A Testnet ufvk in a Mainnet wallet must fail as wrong_network, and plain garbage must fail with the kNotTovalin reason. I do not want any of these reported as invalid_key, as if the user had just mistyped something. The text came from the file, so the error is WalletError::corrupt with "watch-only key: " in front of the inner message. The tests compare that exact wrapped error, so the prefix and the inner text are both fixed. Trusting the stored key without parsing it again would be simpler, but it would let a wallet open with a key the current chain settings reject.

I write the cases as a table, each with a network, an NU2 height, the stored text, the encoding and an optional expected inner error. The helper builds the wallet in a TempDir that it owns, so the directory lives as long as the wallet. chainspec::store_regtest_nu2 is global state, so I set it before loading and put it back to 0 right after. That reset comes before any assertion on the load result, so a failed case cannot leak a changed height into later tests. The two good cases, Testnet and Regtest extfvk at NU2 0, only need to succeed, with the error message printed if they do not.

For export, the passphrase match must be exact. "pX", "p", "pw " with a trailing space and an empty string all have to give wrong_passphrase, so no trimming, prefix match or empty-input shortcut can slip through. With "pw", sapling_extfvk must equal the stored text byte for byte. Encoding it again from the parsed key could probably come out different from what the user first gave, so the stored text is what goes back. The ufvk and sapling_ivk fields must also be present, since they can be derived from a Sapling full viewing key.

Alongside this, the import parser should wipe its lowercased copy of the input, because that text may be a pasted spending key. Sapling index tests elsewhere cover moving past an invalid diversifier index. The new includes here are only the wallet lock and wallet headers that the helper needs.